Job control is unreliable for full-screen programs on this terminal backend. After Ctrl-Z, a `bg`, or a stray continue while the shell holds the terminal, the program can write to a terminal it no longer owns. It may get stopped again or garble the shell's screen. A `fg` of a job that was continued in the background is not noticed. A signal arriving mid-write can interleave its restore output with a half-written update. After a resize, a fatal signal still leaves the cursor where the old size put it. The program should hand the terminal back cleanly and take it back only once it is in the foreground again.

Today `open()` builds one exit sequence and arms it for fatal signals together with the shell's modes. The sequence moves to the last line with `cup` at `rows_ - 1`, then sends `sgr0`, `cnorm`, `rmkx`, `rmcup` and a newline. `suspend()` does `curs_set(1)` and `endwin()`. `stopProcess()` suspends, raises `SIGTSTP` under the default action, and calls `resume()` once it returns. That assumes every continue means we are back in the foreground. Nothing checks this. So after `bg`, or a `kill -CONT` while the shell owns the terminal, `resume()` redraws into a terminal we don't own. `close()` has the same problem: it calls `endwin()` even when we are in the background. The exit sequence is also computed only once, so after `doResize()` it points at the wrong last line.

I want one notion of "the terminal has been given back", held by the signal layer. It has to be async-signal-safe so the stop handler itself can use it. The tempting alternative is to keep calling `endwin()` from `suspend()` and `stopProcess()`, but that is neither signal-safe nor quiet from the background. Instead, `armRestore()` becomes a member that splits the output into three pieces: leave-modes (`sgr0`, `cnorm`, `rmkx`), leave-screen (`cup` to the last row, `rmcup`, newline), and enter (`smcup`, `sgr0`, `smkx`). It also captures the program's own termios next to the shell's, so `takeBack()` can restore both the modes and the screen. `open()` stores `haveShellModes` and `shellModes` in `Impl` and records `tty_`. It then calls `armRestore()`, and `doResize()` calls it again so the last-line position follows the size.

Coming back is the delicate part. A shell's `fg` of a job that is already running sends no signal. So `comeBack()` loops and checks `inForeground()`, sleeping in `waitForSignal()` for at most `kBackgroundLookMs` (200 ms) at a time. If a stop request arrives while it waits, it stops the job again. Only when we are in the foreground, and not `suspended_`, does it call `takeScreenBack()`. That function calls `takeBack()`, then tells curses what we actually sent: `curs_set(1)` and `keypad(stdscr, TRUE)`. It restarts the timer and rechecks the size. `stopProcess()` becomes give back, `stopJob()`, and `comeBack()`. `stopJob` stops the whole job, so a wrapper that started us stops too. A continue can also be handled before the stop was carried out, when the user's `fg` got there first. In that case `handleSignalFlags` sees the terminal is given back and calls `comeBack()` instead of only redrawing.

Writes must not be torn by a handler. `flush()`, both `doupdate()` calls in `askQuit()`, and the `endwin()` in `close()` run under `HeldSignals`. That also holds the stop a background write would trigger, so ending from the background cannot freeze us. `flush()` returns early once the terminal is given back. `close()` skips `endwin()` when it has been given back, and also when we are suspended without a tty. It ends with `disarmTerminal()`.

Edge cases. When output is not a tty, there is nothing to give back: `suspend()` keeps the `endwin()` path and arming uses fd -1. With `tstpIgnored`, `stopJob` returns at once. The quit question used to loop until any key. Now it leaves the loop on a pending stop or once the terminal has been given back, and only a real `evKeyDown` of `y` or `Y` quits. The repaint after it is skipped when the terminal was given back. `gQuit` is ignored while the terminal is given back. The header changes to match: a vector of saved actions replaces the fixed count, and it declares `HeldSignals`, `armTerminal`, `giveBack`, `takeBack`, `givenBack`, `inForeground`, `stopJob` and `waitForSignal`. `Impl` gains the shell-mode fields, and the class gains `tty_` and the three new private members.

Tests should use a pty with a job-control shell and cover these cases:
- Ctrl-Z then `fg` restores the full screen.
- Ctrl-Z, `bg`, then `fg` sends nothing to the terminal while in the background, and the screen returns within a poll interval.
- `kill -CONT` while the shell is in the foreground writes nothing.
- A fatal signal after a resize leaves the cursor on the new last line with modes restored.
- A stop while the quit question is up, then continue, shows the screen whole with no question.
- Output that is not a tty still suspends and closes.